The activity state still stores the working mode as loose integer constants (kWorkingFlagWorking, kWorkingFlagOnBreak and the like), along with numeric away/meeting flags and a numeric maximum-break state. Any stray number can slip in unnoticed. These fields should become strongly typed, and the tray menu tests have to build and pass against the typed working mode.

Today the tray menu tests set activity_.working_flag from bare constants like kWorkingFlagWorking and kWorkingFlagOnBreak. The table-driven mode-entries test copies an integer column straight into it. Once working_flag becomes a scoped enum, neither form compiles: the old constants go away and an int no longer converts implicitly. So I spell the values as WorkingFlag::kWorking and WorkingFlag::kOnBreak. For the table I keep the integer column and static_cast it at the assignment rather than retyping every row. The rows stay compact, and the casts only produce valid enumerators as long as the numbering matches the old constants, which I still need to confirm in the enum definition.

The tray test keeps assigning c.away and c.meeting as they are. If those fields become bool, that assignment from the case's numbers still compiles, but I should check it. The other test files move the same way, to MaxBreakState and true/false. The expectations themselves stay as they are: the reset entry appears only while working with reminders on, and the mode entries follow the flags.